When a watched user match ends in a new career, the finish button in the match centre goes straight back to the day panel. After watching a match the user wants to see the statistics and tables first. The day panel should still be reachable and still list that day's fixtures.

Today the test for continuing a new career stops on the first user match day. It sees the match centre take the match, plays it through with watched::PlayWatchedMatch, and then expects the CDayInfoPanel::kWindow layer to be active. The wanted flow is different. A watched match that is not on the season's last day should lead from the finish button to the ID_STATISTICS screen. The day panel is not lost: the frame's day button can bring it back from any other screen, and its grid still holds every fixture of the day. So in this test I expect ID_STATISTICS to be active after the watched match, and I update the comment to match.

The rest of the test still counts fixtures through the panel's grid, so the panel probably has to keep the day's data even while it is not the active layer. Playing at once with no view is a separate case. It should still go straight to the day panel, and the shared helper elsewhere checks that by branching on noView. The season's last day is an edge case worth a look, because the finish there may lead somewhere else.